The UDP receive thread can still be running while its owning handler is being torn down. That thread matches acknowledgements and wakes the send thread, so it may touch things already destroyed. Today it also hands a lambda capturing the link across threads. Shutdown should stop receiving first, and the receive thread should wake the owner's thread without carrying its own closure over.

Today UdpLink::arrived and the continuation inside deliverPending queue a lambda that captures `this` onto the owner with QMetaObject::invokeMethod. The closure is built on the receive thread and run on the owner's thread. ThreadSanitizer cannot see inside Qt's synchronisation, so that handoff probably looks like a race to it. Separately, MiddleHandler's destructor stops the send thread, but nothing stops the UDP receive threads of _UdpNet and _UdpBroadcast first. They can keep matching acknowledgements and waking a send thread that is going away.

I'll have the link queue the call by name, as "deliverPendingDatagrams". Both socket wrapper classes gain a private Q_INVOKABLE of that name that forwards to _Link.deliverPending(), so deliverPending becomes public on UdpLink. Then the only thing that crosses threads is the inbox. Each wrapper also gets a Close() that calls _Link.stop(). The MiddleHandler destructor calls both before it touches the send thread. A test should destroy the handler while datagrams are arriving and stay clean under ThreadSanitizer.